When a resource file has a bad record, the error message quotes the offending string in full. That covers a string found where another type was expected and an unrecognised kind word. Contents can be long, so one bad value can flood the message with text and bury the part that says what went wrong and where. Quoted text in these messages should be shortened to a bounded prefix and clearly marked as cut. The cut must never split a multi-byte UTF-8 character. The line and column position should still follow as before.

Today `found` describes a string node as "the string" followed by the whole of `node.text` in double quotes. The `unknown` lambda in `read_kind` builds "unknown kind" the same way from the full word. Nothing limits the length, so a long string value, and strings are where file contents live, ends up verbatim in the error. I want one helper, `quoted`, that both places use, so the rule for showing user text lives in one spot.

The helper returns the text in quotes unchanged when it is at most 64 bytes. Otherwise it cuts to 64 bytes and puts "..." after the closing quote. Keeping the ellipsis outside the quotes means everything inside the quotes is a literal prefix of the input, not a mix of data and marker. I count bytes rather than characters because that is cheap and the limit only needs to be rough. The cost is that a cut at byte 64 can land inside a multi-byte sequence. So I step `cut` back while `text[cut]` is a UTF-8 continuation byte (top bits 10). Indexing at `cut` is in bounds because this branch runs only when the size exceeds 64. The `cut > 0` guard stops the loop on input that is nothing but continuation bytes.

While here, I reflow the `JsonNode` comment, which overruns the line width. I add the standard headers the file already relies on. I also drop `failed()` from `RecordReader`, since it looks unused. I should confirm no caller remains before removing it.

The test should use a kind word whose 64-byte boundary falls mid-character. "a" followed by forty "é" (two bytes each) works: byte 64 is a continuation byte, so the cut falls back to 63 bytes. The expected message is then "unknown kind" with the quoted 63-byte prefix, then "...", then the rest of the message and the position. The position stays at the start of the value, line 1 column 24. The case shows both the truncation and that the position suffix is unaffected.